The word "spec" is overloaded across the project. One struct describes a tag to put into the simulated reader's field, and a different struct describes which device to open (serial, usb or tcp). Both names end in "Spec", which makes them easy to confuse when reading the model and the command handling. Each should get a name that says what it is. Behaviour stays exactly the same.

The command handler's "add" branch builds a tag description from the user's arguments. The family comes from the second argument: epc, gb or gjb, lower-cased, and anything else throws. An optional ID follows if the next argument has no '='. Then rssi and antenna are read from the settings. The description goes to ReaderModel::add_tag, and the returned ID is printed after "ok". That description type is currently called TagSpec, and the local is called spec. Elsewhere DeviceSpec means a parsed device target. I am renaming the tag type to NewTag, since it is "a tag to put in the field" as its header comment says. I am renaming the device type to DeviceTarget. Changing only local variable names would leave the type names colliding in headers and signatures.

Everything else stays as it is: the family parsing, the ID detection, the error text and the output. In the model, add_tag's parameter changes too, but its checks and tag construction are unchanged. The header declaration has to match. Any remaining users of TagSpec or DeviceSpec, such as tests and other parsers, probably need a grep. Existing tests for "add" should still pass. The main check is that everything compiles and that "add epc" still prints "ok" followed by an ID.